Expanding subfiles before a split currently inlines every reference in the model, even those whose geometry lies wholly on one side of every splitting plane. The output then balloons and loses its structure for no reason. I want a mode that inlines a reference only where the split would actually change what it places. A reference whose contents stay as they are should be kept as written, and one whose contents all go should be dropped. This keeps outputs small and editable.

Today SplitModel runs SplitByPolygon for each polygon of the splitter. Each pass walks every element of the input by index and classifies it, or treats it as crossing if it references a stud. With expansion on, ExpandSubfiles first inlines everything, so every placed element goes through this. To keep some references whole, I need two things here. First, a way to tell the split to leave certain element indices alone, so I am giving SplitModel an optional span of indices and SplitByPolygon a bool mask, both defaulting to empty so existing callers are unaffected. Second, a function the expander can call to judge a reference from the convex hull of the points its full expansion would classify. I will place JudgeExtent beside the split so its rules follow SplitModel's rules.

The judge must be conservative. For each polygon plane, it inlines if any point lies within the precision plus a small rounding margin scaled to the coordinates, because the composed placement can differ from step-by-step placement in the last bits. It also inlines if the points fall on both sides, if a distance is NaN, or if the plane cannot be measured. With snapOnly, nothing is removed. A removed side, or a kept side under -dn, means remove whole. Tests should pin down hulls near a plane, the straddling case, the -dn and snap-only cases, and a degenerate splitter polygon.